Programs that read one of these files, change it and write it back can run at the same time. Today, when two of them do this together on Windows, one can overwrite the other's change without anyone noticing. I want the programs to be able to take a lock between processes on such a file before they read it, so the second program waits for the first. Taking the lock must not stop anyone from reading the file or from replacing it whole. If the lock cannot be had in reasonable time, or the path is not an ordinary file, the caller should carry on without it rather than fail.

On Windows, write_file_atomic writes a temporary file and commits it over the target, but nothing orders two read-modify-write cycles. The POSIX side gets a flock on a descriptor, retried without blocking until a deadline, and then checks with lstat that the path still names the same inode. The Windows constructor should follow that same shape so the shared header comment holds on both platforms.

Windows byte-range locks from LockFileEx are mandatory, unlike flock. Locking the file's real bytes would block other readers. So I lock a single byte at OffsetHigh 0x7FFFFFFF, far beyond any data. The handle opens with read, write and delete sharing. The holder's own commit moves a new file over the locked one, and without FILE_SHARE_DELETE that move would probably be refused while the handle is open. Whether the commit path in fact succeeds against an open sharing handle still needs a look. A blocking LockFileEx has no timeout without overlapped I/O, so I poll with LOCKFILE_FAIL_IMMEDIATELY and Sleep(2) against a GetTickCount64 deadline.

Some paths must never be locked. A device name is refused before any open. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from going through a link, and I reject directories, reparse points and anything not FILE_TYPE_DISK. With create, OPEN_ALWAYS makes an empty file; without it, a missing file simply leaves held() false.

After the lock is won, the previous holder may have replaced the file, so this lock guards a file nobody uses. I open the path again with no access rights and compare the volume serial number and file index with the handle I locked. If they differ, I loop and lock the new file, unless the deadline has passed. When they match, the Handle wrapper gives up ownership by setting f.h to INVALID_HANDLE_VALUE. The HANDLE is then stored in handle_, and the destructor closes it, which releases the lock.

A test should pin down several things. A second holder waits for the first and gets the lock once the first is gone. When the first replaces the file meanwhile, the second ends up locked on the new file. A missing file without create, a directory, or a link yields no lock. A reader can still read the bytes while the lock is held.